The headless GL context and its base context class name their queries and helpers inconsistently: some are lowerCamelCase, others PascalCase (`Available`, `ReadPixels`, `ReadRowsBgra`, `ReleasePixelPages`, `Rebind`, `MaxViewportSide`, `Active`, `Life`, `SwapBuffers`, `BlueBits`), and the framebuffer page helper uses `Locate`/`Located`. Please rename these to lowerCamelCase, for example `TGLHeadlessContext::available()`, `readPixels`, `readRowsBgra`, `releasePixelPages`, `rebind`, `maxViewportSide` and `active()`, and update every caller. Behaviour must not change at all. This is purely about a consistent, predictable API for anyone who renders offscreen or writes tests against it.

Today `TGLHeadlessContext` exposes `Available()`, `ReadPixels`, `ReadRowsBgra`, `ReleasePixelPages`, `Rebind` and `MaxViewportSide`. Its base `TGLContext` has `Active()`, `Life()`, `SwapBuffers()` and `BlueBits()`, and the page helpers behind `colorPages`/`depthPages` are queried through `Locate` and `Located`. The request is to move these names to lowerCamelCase without touching what any of them does. Other members, such as `Activate`, `Deactivate`, `Height`, `Retire`, `Current` and the pages' `Release`, keep their current names in this pass.

The definitions in this source file are mostly mechanical: only the function names and the calls to the base and page helpers change. There is one real wrinkle in `available()`. Its body caches the probe result in a function-local static named `available`. Once the function itself is called `available`, that local shadows the enclosing function's name. That still compiles, but it is confusing and would trip `-Wshadow`-style warnings. So I am renaming the local to `canOpen`. The lambda stays the same: it opens the display and checks it is not `EGL_NO_DISPLAY` and that `eglBindAPI(EGL_OPENGL_API)` succeeds. It is still evaluated once.

Inside the file, every call site has to follow. The destructor's `while (Active()) Deactivate();` becomes `active()`, and so does the early return in `rebind()`. Both framebuffer-completeness branches in the constructor call `locate` on the page objects. `releasePixelPages()` still calls `Release()` on both page objects and returns `located()` of both, so it still returns true only when both colour and depth pages were located.

Beyond this file, the header declarations need updating, along with the comment that points readers to `ReleasePixelPages`. Callers include the scene buffer's banded render, which calls `maxViewportSide`, `readRowsBgra`, `rebind` and `releasePixelPages`. Others are the benchmark main, the Google Benchmark skip helper, the `VELMORA_REQUIRE_HEADLESS_GL` test macro, and the headless and framebuffer-pages tests. The FramebufferPages class itself must rename `Locate`/`Located` to match, and the bitmap accessor used by a test moves to `scanLine`. Anything else in the project that calls these names still needs a search before I finish.

The one edge case I watch is `swapBuffers` being virtual. Any subclass overriding `SwapBuffers` without `override` would silently stop overriding and fall back to the empty base body. I will grep for every override and make sure each carries `override`, so a missed rename fails to compile rather than misbehaving. The static `available()` keeps its once-only probe, since the `static const` initialisation is unchanged.

There is no new behaviour to test, so the existing suite is the check. The activation-balance test reads `active()`. The blended-siblings test reads pixels back through `readPixels`. The framebuffer-pages test should still see `releasePixelPages()` return true with releasable pages and false for a plain context, and still read back the cleared row through `readRowsBgra`. If all of these compile and pass unchanged apart from names, the rename is complete.